The small-bill mode list finds each field's column position by exact name on the first mode row, then reads every row by that position. Its fallback relies on the by-name read raising an error; if that read instead succeeds, the list indexes one past the last value. Each mode's description, discount flag, default flag and minimum use should be read by name, with exactly the by-name read's behaviour and errors.

Today SmallBillModes returns early when there are no mode rows. Otherwise it takes the first row and runs ColumnOf for "模式描述", "是否打折", "是否默认使用" and "最低使用时间". ColumnOf scans names() for an exact match. When it finds none it calls row.Item(name), counting on that call to throw, and then returns names.size(). If Item resolves a name that the exact scan missed (its matching rules probably differ in some way, which I still need to check), values[names.size()] reads past the end of the vector instead of failing. The positions also assume every row has the first row's layout. The rows from Modes() are built per row from one set, so that probably holds, but nothing here enforces it.

The fix is to drop ColumnOf and the precomputed positions and call columns.Item(...) on each row. A missing or oddly matched column then behaves exactly as a by-name read does, with no separate rule to keep in step. The per-row lookup costs a little more, but mode lists are short. The empty case needs no guard: the loop just produces an empty vector. The other fields (code, room type, fashion, valid start and end) still come from ModeRow unchanged. Tests should pin down that a mode set missing one of the four columns fails with the same error Item raises, that the values read match the named columns, and that an empty mode list yields no modes.